A channel label loaded from an older TLX file can hold a character that cannot be typed, such as a control code like U+0092. Today the label box rejects any edit to such a label, so the label cannot be changed at all. Editing should keep the characters the stored label already holds, while still refusing new characters a TV cannot show. Another channel's label must not inherit what this one was allowed to keep.

Label_Text_Allowed checks every character of the typed text with Label_Char_Allowed, which accepts only 0x20–0x7E and 0xA0–0xFF. LabelValidator calls it on the whole input at each keystroke. A label like "Rock\u0092n" shown from the map therefore makes every edit Invalid, because the stored control code fails the check along with the new text. I'll give Label_Text_Allowed an optional `stored` string, defaulting to empty so existing callers and tests behave as before. A character then passes if it is printable or if `stored` already contains it. An alternative would be to strip such characters when loading, but that would silently lose data the label carries.

The validator needs to know the label currently shown, so it keeps a stored label. The editor sets it each time it fills the box, through one showLabel helper used in Update_Controls, Select_Logical and Clear_Common, so a new or blank channel resets it to empty. The encoding test should pin down that appending printable text is accepted and a euro sign is still refused. The editor test should check that the stored label shows and keeps its control code when typed onto, that a typed euro sign is dropped, and that a different channel refuses U+0092.